When a sort run hits a file that already exists in its target, or asks whether to stop, it puts up a modal dialog that blocks the whole main window until answered. Failed "open in the file manager" requests do the same, and their text still talks about an AppleEvent sent to the Finder. Questions should leave the window usable: it should still take keys, commands and drops. Quitting with a question open should answer it (Cancel / No), stop and wait for the run, save the window position, and replace nothing. An undo whose batch was replaced meanwhile must not overwrite the new batch's status line.

Today a run's question is a modal dialog with its own event loop. The test helper `whenAsked` finds it through `QApplication::activeModalWidget()`, checks that it is visible, and answers it from inside that nested loop. The failed-open case in `openingRowsThroughTheDesktop` works the same way: it grabs the `QMessageBox` as the active modal widget and reads the "AppleEvent sent to the Finder" wording. While such a dialog is up, the main window is blocked. Anything that happens meanwhile, such as Escape, a second Sort, a drop or Quit, either cannot happen or happens from inside a nested loop that the rest of the program does not expect.

I want questions to be non-modal message boxes that the program keeps track of, so that tests and the screenshot tool can find them without relying on modality. The alternative the code suggests is to keep `exec()` and reach into the nested loop for quitting. That leaves the window dead while a question waits and makes quitting depend on unwinding a loop. A tracked list of open boxes lets the close handling answer each one directly, and lets the window go on working. The messages about failed opens move onto the same mechanism. Their wording becomes platform-neutral: "the request sent to the file manager". The folder variant keeps its own sentence shape.

Edge cases matter most once the window is live. A second Sort during a waiting run must start nothing. Escape (and Period) during an open question must only set `StopSorting`, without stacking a stop question on top of the replace question. The stop question comes after the replace one is answered, when the next file meets the stop request. Quitting has to work at either question: answer it Cancel or No, stop the sort thread and wait for it, write the window position file, and leave `c.jpg` untouched. `a.jpg` is replaced only if the user had already said Yes before the stop question. There is also a status race. An undo still running on its worker thread can finish after a drop has loaded a new batch, and it must not write its finishing text over the new "1 File  loaded." line.

Other places need to follow. The screenshot tool has to capture the boxes alongside the main window, and it ends by requesting quit, which is expected to answer the question Cancel. The program tests gain a way to start with another settings folder. The undo's status update probably needs a check that its batch is still the current one. The window-position tests grow a framing window manager, which I should keep consistent with how the position is stored on quit.

For the tests, `whenAsked` should poll the open-question list instead of the active modal widget. The failed-open test should fire three failing requests (two double-clicks and an Alt-click), confirm there is no modal widget, and check all three texts in order, then see the list empty. `openQuestionLeavesTheWindowWorking` should pin down `Qt::NonModal`, an enabled window and Sort button, a busy run, exactly one open question after Escape, and the stop question's `No` button and its "Do you want to continue" text. It should also check that `a.jpg` was replaced before that question, and finish with "Replace all".

`quitAnswersTheOpenQuestion`, data-driven over the two questions, should check straight after triggering FileQuit that `quitting()` is true, the thread is not running, no question is open, the position file exists, and the file contents match. `undoOfAReplacedBatchLeavesItsStatus` can hold the undo at `a.jpg` with a `FaultInjection::Scope` on the worker thread. It then drops a new batch, releases the undo, and checks that the status, the rows and the Sort button are unchanged while the undo itself restored `a.jpg`.